The live preview window now lives in a separately loaded module, but the scripted driver never says which module to load, so driven scripts cannot open the preview. Tests also need a way to point the driver at a missing or broken module, to check that the user sees a clear error box and that the editor carries on.

The driver's main prepares the process and the QApplication, then reads and runs the script. Nothing in it tells the live preview code where its module is. The real program gets the module from locateDeliveredFiles through its delivery places, and the benchmark sets the built path itself. The driver has no delivered-files step, so it should set the module straight from PAGEWICK_BUILT_PREVIEW, the path the build knows, right after prepareApplication and before any script runs.

Baking in the build path alone would leave no way to test the failure path through a script. So I let an environment variable, PAGEWICK_DRIVE_PREVIEW_MODULE, override the path when it is set and not empty. An empty value counts as unset and falls back to the built module. The test sets the variable to a path that does not exist and to a junk file. For each, it pins down the exact error box text, that typing into Memo1 still works, and that Form3 never comes to exist. It unsets the variable afterwards so other tests are not affected.